Source formatting across the project is inconsistent. Trailing comments are padded to arbitrary columns, and closing namespace comments use varying spacing. Reformat the code to one consistent style so the formatter reports no differences and later diffs show only real changes. Behaviour must stay the same.

In the projectile test, the comments after `z` and `destroys` in the `Case` struct are padded several columns past what the longer declaration needs. The closing `}  // namespace` has two spaces before the comment. Other files show the same drift: some comment runs are over-padded, others are misaligned inside a group. Short bodies are split or joined with no clear rule. The intended style is probably set by the formatter's settings. A run of trailing comments lines up three spaces after the longest statement in that run. Short functions and lambdas sit on one line when they fit. Long definitions such as `is_missile` are broken into a braced body.

I will reformat whole files with the formatter rather than fix spacing by hand, so everything comes out uniform. Alignment applies per contiguous block. Here `z` and `destroys` share a column, while the `Dot` fields and the case table stay as they are. No tokens change, so this is a no-op for the compiler. The check is that the tree builds, the existing tests such as `GunRoundDotsLiveSpentNearAndFar` still pass with the same data, and a formatter dry run reports nothing left to change.